When the server runs behind a load balancer that forwards connections with a PROXY protocol header, every client appears to come from the balancer's address. The header's bytes also reach the FTP session as if the client sent them. Operators want the header read and removed before the session begins, and the client it names treated as the peer. Without that, IP rules, bans and logs all see the balancer instead of the real client.

Today the socket class only learns its peer from the kernel: GetPeerName caches the address it gets in peerName_ and sets peerKnown_. It has no way to read bytes ahead of the session without consuming them, and no way to say the peer is someone else. The session side needs three primitives. The first is SetPeerAddress, which parses a numeric address, choosing IPv6 or IPv4 by IsIpv6Text, and stores it in peerName_ so everyone who asks later sees the client. The second is Peek, a MSG_PEEK recv that returns 0 and arms read interest on EAGAIN/EWOULDBLOCK and -1 when the connection ended. The third is Skip, which takes exactly the header's bytes. I don't do a plain Receive, because on the implicit TLS port the client's hello may follow the header in the same segment, and it has to stay in the socket for the TLS layer. Receive would probably also go through TLS and the bandwidth budget, which the header must bypass.

Skip reads in a 1 KB scratch loop, bounded by std::min, so I need <algorithm>. It counts the bytes into bytesReceived_ and the engine totals, and re-arms read afterwards. A recv that returns nothing or fails returns false so the caller can drop the connection. Both calls hold the socket mutex and refuse when the socket is not created or not open. Tests should cover these cases: a header split across reads, a header followed by TLS hello bytes left intact, EOF before the header, a non-numeric address being rejected, and the peer address reported after SetPeerAddress.